The compressors and deflate streams the ZIP writer uses are kept per thread for that thread's whole life. Whatever packed a file keeps that memory afterwards, even after the backup is written. The compression state should belong to the writer instead: reused across its tasks, shared with the inner archives it writes, and released when the writer goes away. Archives must stay byte-compatible with common ZIP tools, including long files deflated in pieces across many threads.

Today PackWhole and DeflatePiece each fetch their working state from a thread_local. Compressor() lazily allocates a libdeflate compressor, and PieceStream() lazily sets up a z_stream through a Deflater. Each is freed only when its thread exits. That avoids reallocating for every small file, but the memory's life is tied to whichever threads ran tasks, not to the writer. Probably that means it is held well past the end of a backup, and is outside the writer's control.

I will keep the reuse but give it an owner. A Packers object holds free lists of compressors and Deflaters behind a mutex. Compressor() and PieceDeflater() hand out a lease: they pop a free object, or allocate a new one when the list is empty, and throw bad_alloc if that fails. The Packers destructor frees everything. ZipWriter::State gets a shared_ptr to it. The top-level constructor creates it, and the inner-writer constructor copies the outer writer's pointer, alongside the pool it already shares. Each task submitted in AddWhole and AddLong captures the shared_ptr by value, so Packers outlives any task still queued or running even if the writer is torn down first. A pool instead of one compressor per writer keeps parallel tasks from contending on a single object. PackWhole and DeflatePiece now take a Packers& parameter.

A test should pin down that every tool reads what we write. That means unzip, 7z and Python's zipfile, with and without a password, on a multi-megabyte file that is deflated in pieces on many threads, compared against the source. The inner archive must round-trip too.